The statics check sometimes refuses results that the analysis produces on purpose. Two cases cause this. A point load typed at a joint is moved onto that joint when it lands within a tenth of a millimetre of it. Each element is also worked out over its length rounded to 0.01 mm. Both tolerances are written as bare numbers inside separate files, so the balance check cannot allow for them.

I want these roundings defined once, in the shared analysis thresholds. The element placement and the balance check should then both use the same values. The balance check should stop reporting faults that come only from these deliberate moves.

Right now this header defines its own PointLoadJointTolerance of 1e-4 m. The element placement takes its T from it, and a point load within that distance of an element's start or the member's end stands on that joint. Separately, RoundedElementLength hard-codes 100000.0 as its step, and the overall balance code has its own LengthStep of 1e-5. The same two facts live in three places with no link between them, so the statics check has no principled way to allow for them. A change to one would quietly break the others.

I am moving both numbers into the mechanics thresholds, next to StaticsRatio: PointLoadOnJoint = 1e-4 and ElementLengthsPerMetre = 1e5. There they carry a note explaining what the check allows for each. For the joint move it allows the load times its distance from the joint. For the rounding it allows that lever on each load, and on a distributed load that much of its intensity at each end of its piece. In this header I remove the local constant. I rewrite the comment to point at the threshold and at overall_balance.h, and I rename the references in the function comment. The placement code reads the threshold directly. The length rounding and the balance check's LengthStep derive from ElementLengthsPerMetre.

I could keep the constant here and have the balance code include this header. That would tie a results check to a model header for a number that is really an analysis threshold, so I keep it in the shared place. The values stay exactly as they are, so element assignment should not change. A hand test with point loads placed just off joints should pass the statics check, and existing placement tests should be left as they are.